When the agent catalogue is saved again, the agent files and AGENTS.INI it rewrites lose any permissions the user set on them. A user who restricts an agent file to owner-only, for example because it holds a password, finds it readable by others after the next save. A replaced file should keep the mode the old file had.

The save rewrites each file whole, old or new, even when interrupted. That probably means it writes a temporary file and renames it over the target. The temporary file gets the default mode from the process umask, so a chmod the user made on the old file is lost on every save. I will look up the old file's mode before the rename and set it on the new file. Doing that with a chmod after the rename would leave a window where the wider mode shows. When no old file exists, the default mode stays.

This has to work the same for the per-agent files under Agents and for AGENTS.INI, since both go through the same replace path. The test saves once with an agent whose file holds a password. It then chmods both Agents/Bank.agt and AGENTS.INI to 0600, saves again, and checks that stat reports exactly 0600 in the permission bits for each. A rewrite that still used default permissions would give a different mode, and the test would catch it.